Asking for both the user and the reference database from a server class that reads only one path, because it lacks a property for one of them, should be refused with the usual "takes one path only" error. Today it can crash or misbehave instead.

In ObjetoServidor, the guard against UsuarioYReferencia compares datos.rutaUsuario with a std::string_view built from datos.rutaReferencia. That only refuses classes whose two property names are the same text. A class with no property for one of the paths probably has a null pointer in that field. Building a string_view from a null const char* is undefined, and so is comparing a null rutaUsuario against one. Even if the comparison somehow passed, PonerRuta would then be called with a null path.

I want the rule to say what it means: both paths are allowed only when the class reads each one under a property of its own. So I check both pointers for null first, and the short-circuit keeps the string_view from ever being built on a null. Only then do I compare the text. I considered treating null as an empty string, but that still gives no property to write the path to, so a refusal is clearer.

A test should ask a class with a null path for UsuarioYReferencia and expect std::logic_error naming the class. A class with two distinct paths should still be created with both set. The callers that pass Usuario or Referencia alone are untouched by this check.